When a stretched grid item with auto height spans only flexible columns whose minimum is zero, and those columns share out a definite width, the layout still lets the item's content size follow from its height. That gives those columns an incorrect contribution. Such columns should take nothing from the item in that case, so track sizing matches the expected grid behaviour.

Right now `content_follows` is true whenever the item is stretched, its height is auto, and `content_width_follows_height(item)` holds. Just above, there is already a special case that turns off `stretched` for column-wrap items spanning only fixed-minimum flexible columns when no content width is set. Zero-minimum flexible columns get no such treatment. When a definite width is being shared out among them, they should take nothing from the item, yet the item's width is still treated as following its height and feeds a size into them.

I'm adding one more condition to `content_follows`: it holds only if `space` is present or the item does not span only zero-minimum flexible columns. That needs a helper, `spans_only_zero_flexible_columns`, modeled on `spans_only_fixed_minimum_flexible_columns`; it still has to be written. I'm putting the condition on `content_follows` rather than on `stretched` because `stretched` probably feeds other logic, such as the `ratio_percent` path, and that should stay as it is. I'm reading `space` from its use here, not from its definition; I need to confirm it really means a definite width is being distributed. Tests should cover an auto-height item spanning only zero-minimum flexible columns in a container of definite width, where the columns should split the width evenly and ignore the item's aspect-derived width. A mixed span, and the case with `space`, should keep their current results.